Pressing a window's standard scroll bar does nothing useful today. Arrows, track and thumb should act while the button stays down, and a drag should end cleanly when the window loses the mouse capture, whoever takes it. Programs that rely on built-in window scroll bars need this to be usable.

SetCapture and ReleaseCapture in this file only swap State::Capture and send WM_CAPTURECHANGED to the old capture window. Scroll-bar following is being added elsewhere: a press on a window's bar starts it, probably with the capture taken, and later mouse messages are taken over. For that to end properly I need to hear every capture change, not only the one the tracking code makes itself. That covers another window calling SetCapture, a plain ReleaseCapture, and the button coming up. So I call ScrollCaptureChanged with the new holder (nullptr on release) right after State::Capture is set. It runs before WM_CAPTURECHANGED goes out, so a handler that reacts to that message sees tracking already finished.

Edge cases: SetCapture returns early for an unknown window or for the same hwnd, and then no notification is sent, which is right because nothing changed. ScrollCaptureChanged should probably ignore a new capture that still belongs to the tracked window. It must also handle being called again when the tracking code itself releases the capture. I also need to check that it kills the repeat timer and sends SB_ENDSCROLL only once. A test should start a thumb drag, have another window take the capture, and then assert that tracking stops and later mouse messages reach the window normally.